People paste amounts such as 1,000 into a formula. The fault they get only tells them to write the decimal point as a dot, which does not help them. The message should also cover thousands separators. The formula documentation should state that the Persian decimal sign "٫" and the × and ÷ signs are accepted.

In failAfterOperand, any Separator that comes after an operand outside function arguments fails. The message says the comma belongs only between function arguments and tells the user to write the decimal point as a dot (0.3 for 0,3). A thousands separator, as in 1,000, lands in that same case. The user gets advice about decimals that does not fit what they typed. Reading 1,000 as one thousand is not an option, because it clashes with the decimal comma reading of 0,3. So the fault stays, and I reword the message to say: write the number without thousands separators and with a dot as the decimal point. The comment beside it should name both likely causes.

The test constant kDecimalComma has to carry the new text. I am adding a row for "[KALAFEE]-1,000" that expects the fault at character 12. The existing rows, "1,2", the Persian "،" and ";", keep their positions. In the EvaluateFormula header I also record that "٫" is read as the decimal point and × and ÷ as * and /. The lexer's handling of those characters still needs a check so the comment stays true.